The soak test only ever turns tracks by modest angles, between about -200 and 550 degrees. Real input can be much wilder: typed angles that are huge, tiny, negative, or not finite at all. The soak should also throw such angles at rotation now and then. That way it proves a turn by any of them neither hangs nor leaves a track at a position or angle that is not a finite number.

In the soak's rotate step, `RotateTracks` gets `float(pick(1500) - 400) / 2`. That keeps every angle in a range where nothing can go wrong. Meanwhile the rotation code is being made to drop whole turns from large angles, keeping the sign, and to refuse NaN and infinities. The plan loader and the placing and moving commands are also gaining checks on positions. The targeted tests pin down single cases. The soak is where a rare angle, mixed in among selects, moves and connects, could still hang a loop or leave a non-finite coordinate behind. So I want it to feed those angles too.

I'll add a small `angle()` helper. Seven times in eight it returns the same ordinary value as now. Otherwise it picks from a fixed table of extremes: plus and minus 1e10 and 3e38, plus and minus 1e-30, 359.999, -721, 1e7f + 1, 720, -0, quiet NaN and infinity. That needs `<limits>`. Keeping the ordinary branch identical preserves the existing mix of work. The menu path with `kMenuAngles` stays as it is. Whatever invariant checks the soak already runs after each step should catch a non-finite track. I'll probably still confirm they look at `PosX`, `PosY` and `Winkel`.